A backup set is written as several folders: its list and its files in subfolders such as Xml/Anno_2018 and DocPdf. Each folder is staged and committed on its own. So a backup killed partway can leave the list of one run next to the files of another. The whole set should be committed together, by one decision, so the folder holds either the earlier set or the new one, whole.

Today CopyBatch keeps one Folder per target folder, each with its own staging folder, liveness hold and ready note. A backup set spans the set folder and its subfolders, so each gets its own note and its own commit. A kill between those commits mixes the runs. Recovery only moves the top-level files of a staging folder and skips subfolders. I want a root for the batch, set by WriteBackupSet to the resolved target folder. Every folder at or under that root is then staged inside the root's staging folder, under its relative path, and is flagged `nested` so that it relies on the root's note and not one of its own. I'm choosing this over coordinating several notes because one note cannot be half written. Staging creation moves into a MakeStage helper, since nested folders need their subpath created inside the root stage rather than a fresh stage.

The other side of this is recovery. It must walk staging folders recursively, skip the notes only at the top level, and create missing target subfolders before renaming. The old RemoveEmptyStage helper goes away in favour of that walk. Edge cases are a root folder that receives no files itself while only its subfolders do, and a kill during the marker's own save. A test should kill the backup at every write step over an earlier set. It should then check that the set folder equals the old set or the new set exactly, that nothing staged is left, and that a restore gives back data from one of the two moments.